Today a second firmware transfer can start while one is already running. It can be started through the upload or download entry points, or from a transfer dialog that is already open. The second transfer takes over the link and the controller's transfer state from the first. While a transfer runs, asking for either dialog should only bring the running one to the front, and no new transfer should begin.

Right now `CFirmwareTransferWindows::Show` takes a plain `ui::Dialog`. If that dialog is already a window, it restores and focuses it; otherwise it runs `DoModal`. So calling `ShowUpLoad` during a running download opens the upload dialog modally and lets the user start a second transfer. I will narrow the parameter to `CFirmwareTransferDialog` so that `State()` is available. When `m_Com.m_TransferRunning` is set, I pick whichever dialog is not idle: the upload dialog if its state is not `STATE_IDLE`, otherwise the download dialog. I bring that one forward if it has a window and return `ALREADY_SHOWN` either way, so nothing new opens even if the running dialog somehow lacks a window.

The entry points are not enough on their own. A dialog that is already open can still press start, so the start handlers need a shared guard that refuses with a message box. The tray icon probably also needs to stop offering setup during a transfer. The test should check that both entries return -23 mid-erase, that an open upload stays idle and shows the denial box, that only one modal ever opens, and that the download still completes.